Two cases in the header summary of a printed voucher come out wrong. A document whose net amount is Null still prints its IVA lines, so the paper shows IVA that does not add up to the total. It should print the total alone, while a Null single IVA rate simply leaves that rate out. A document in a currency the rate table has no column for should still build, with no day's rate, in both the printout and the QR. A document whose total is Null must fail the build with "Importe" named, never print as zero.

Today `ResumenEnCabecera` fills Columna11 to Columna14 by calling `importe` on ImporteNeto, IVA21, IVA105 and IVA27 one at a time. Each field knows nothing of the others. When ImporteNeto is Null, the net column comes out empty, but whatever IVA amounts the row holds still land in Columna12 to Columna14. The paper then shows IVA with no taxable base under it, and those lines do not add up to the total. The rule I want is about the whole summary, not a single field. Without a net, the paper prints the total alone.

So I read all four amounts first. If the net is empty, I clear the three IVA values before they go into the row. A Null on one rate, say IVA105, keeps its current behaviour: only that column is blank, and the net and the other rates stay. I considered making `importe` treat Null as zero. That would print a net of zero and a zero IVA line, which is exactly the misleading output the paper should avoid, so an empty value is the right signal.

The rate side is a different failure. `CotizacionDelDia` builds a column name from "MONEDA" plus the document's currency code and selects it from TA_COTIZACION. A currency that exists in ta_monedas but has no matching column makes that query fail, and the whole document probably fails with it. There is already a `MonedaConColumnaDeTasa` helper in the same file. What it checks against needs a look before I lean on it. Asking the database through `gDB().ExisteCampoDB` on TA_COTIZACION describes the actual table. If the column is missing, I return a null value and the document builds with no rate. I won't swallow query failures in general. That would hide genuine database errors behind a missing rate.

Other places feel these changes. The QR step uses the same rate, so a currency 5 invoice should build and carry ctz 1 there too; its QR test gets that case. The PDF test should check that a note without its net prints its total and no "Neto gravado" or "IVA 21 %" line. The receipt builder's corrupt-amount test also gains a Null applied amount. I'll check those still hold once the header logic changes.

In this file, `importesCorruptos` gets a row for a Null Importe on the demo invoice, expecting the build to fail naming "Importe". The total must never quietly print as zero, and the comment above the data function should say so. The main addition is a table-driven test of the header row. For each case it reads the first comprobante row, confirms it is the header by its empty TIPO, and compares COLUMNA9 and COLUMNA11 to COLUMNA16 against expectations.

The rows cover the untouched invoice (currency 1, net 1310.5, IVA 149.1 and 63.05, no rate, "Pesos"). They also cover a Null net, where everything from net to rate is empty, and a Null IVA105, where only that rate vanishes. Two rows use the order note: one switched to dollars on 2024-05-13, expecting the day's rate 882.75 and "Dólares", and one in a newly inserted currency 5 "Reales", expecting no rate and a successful build. Every case must also assert `r.ok()`, so a regression in building shows the reported failures.